The fan-coil and gateway windows each run their own hand-written read/write/EEPROM state machines, which duplicate what the shared register cycle does. They cannot move onto it yet, for three reasons. First, these windows replace their whole image object, so a register view fixed at construction goes stale. Second, the fan-coil window asks a timed-out read once more before giving up. Third, the fan-coil window gives its whole EEPROM sequence one time limit, while the cycle starts fresh limits for the store and its confirmation. The shared cycle should support all three, so both windows can drop their private copies.

Today `RegisterCycle` takes a `std::span<uint16_t>` of the window's record and keeps it for its whole life. Every write, the store-request bit set in `StartWrite` and in the after-RAM step of `OnAck`, `ClearRequestBit`, and the stored-bit check in `OnData` all go through that one span. That is fine for a window whose record never moves. The fan-coil and gateway dialogs are different. They do things like `ApplyWhole(FanCoilImage(...))`, and `Apply` copies into `image_.words()` as it stands at that moment. If their image is replaced as a whole, a span taken in the constructor may no longer refer to the words the dialog shows.

So I want the cycle to ask for the record each time it needs it. I'll store a `std::function<std::span<uint16_t>()>` and have `record()` call it. Every internal use goes through `record()`. In `ClearRequestBit` and `OnData` I fetch the span once into a local, so the size check and the access use the same view. Callers that pass a plain span should keep compiling. I'll keep a delegating span constructor that wraps the span in a lambda, and add `<functional>` to the header. The dialogs then build `cycle_` with `[this] { return image_.words(); }`. Capturing `this` is fine here because the cycle is a member and does not outlive the dialog.

Next is the read retry. The fan-coil dialog retries a timed-out read once, so the target gets a `read_retries` count, 0 by default. `StartRead` receives a span of ranges that it cannot keep, so I copy them into `read_ranges_` and reset `retries_left_` there. In `OnTimer`, if the pending operation is a read and a retry is left, I re-queue every range from the start. Only the first request carries the flush. I re-arm the timeout with the same `timeout_ms_` and do not fail. I won't clear what has already been booked as received: words that arrived stay booked, and a repeat answer simply lands on them again. A retry re-queues through `QueueRead`, which only does the direct or routed form. Whether a read that also went through the cache needs its cache request repeated still needs a look. For the fan-coil target the defaults probably don't route through the cache, so this is acceptable for now.

Then the EEPROM time limit. The cycle calls `SetTimer(kTimeoutTimer, kStoreTimeoutMs)` when the store request goes out and again when the confirmation starts. The fan-coil dialog instead used one timer for the whole sequence. A `store_timeout_ms` setting, defaulting to `kStoreTimeoutMs`, keeps today's behaviour for everyone else. A value of 0 means neither timer is re-armed, so the write's own time-out runs on. I must guard both call sites, in the after-RAM branch and in the confirmation branch of `OnAck`.

With the cycle ready, the dialogs change with it. Both get a `CycleTarget` helper. The fan-coil target sets one retry and `store_timeout_ms = 0`. The gateway target keeps the default store timeout and restarts the timeout on progress. `Apply` then forwards non-local data to `cycle_.OnData` in place of the private confirmation logic and bookkeeping. `OnInit` stops resetting `state_` and the pending bitsets, and `CloseForOldFirmware` calls `cycle_.Abandon()` instead of killing `kReadTimer`.

Tests should pin down five things. A read that times out with one retry re-queues all its ranges, with only the first flushed, and re-arms the timer. The second time-out calls `Fail`. `StartRead` resets the retry count. With `store_timeout_ms` at 0, no new timeout is set for the store request or its confirmation. Last, after the record provider starts returning a different buffer, writes and the store-request bit use the new buffer.